When the tree builder picks the best allowed child for each root threshold in shared lookahead mode, and the best allowed column for a grandchild, it scores the columns and then scans every allowed column again to find the highest finite score. When the scoring already prunes to a single kept column, it has found that best column and thrown it away, so each threshold pays for a second pass over the allowed set. I want these picks to reuse what the scoring found whenever it found it, and to give exactly the same column as today.

Right now `best_finite` takes the list of allowed column indices and the full score vector. It walks the list and returns the position within the list of the highest finite score. Because the comparison is strict, the earliest of equal scores wins. Both callers then map that position back through `allowed`. In `shared_root_items` this runs inside the sweep's visit callback, once per root threshold. In `grandchild_candidate` it runs once after `score_demanded`. Both pass a demand of keep 1 with the wanted mask. So when the terms are computed rather than tabulated, `score_demanded` prunes: it tracks the best score so far to decide which columns to skip, and it already knows the winner. The consumer then repeats that search over the allowed columns.

The scoring side is gaining a way to report its kept columns, best first, along with whether it actually found them. The kept set is known when it pruned, and also when the terms lack both classes, in which case the count is zero. `RootSweep` exposes this through `kept()`, which gives null when the current threshold's scoring did not find them. `score_demanded` takes an optional out-pointer for it. My side is to consume it. I'm replacing `best_finite` with `best_of`, which takes that optional kept record, the wanted mask and the scores, and returns a column index directly rather than a position in `allowed`. If the record is known, it returns `column[0]`, or -1 when the count is zero. Otherwise it falls back to a scan over all columns under the mask, with the same strict comparison so the earliest column wins ties.

I choose the mask over the allowed list for the fallback because both callers already build the mask for the demand. `shared_root_items` then no longer needs `allowed` at all, and I drop that parameter and update the call in `root_items`. The other option is to keep scanning `allowed` and only take the shortcut when it is known. But then the two paths would take different inputs and return different kinds of index, which invites mapping mistakes. Returning the column itself removes the `allowed[j]` step in both callers.

The tie-breaking must match. The scoring keeps the earlier column on equal scores, since a later one only passes an equal one when it is greater. So the shortcut and the fallback both pick the earliest column. That matches the old result only if `allowed` is in ascending column order, which it probably is, but I still need to check how it is built. Other edge cases are covered. No finite score gives -1 on both paths. Single-class terms give a known record with a count of zero, so -1, where before every score was unusable. Tabulated terms, or keep values above `kMaxKeptScores`, leave the record unknown and use the scan. Pruned columns are written as minus infinity, so the scan never picks them either.

In `grandchild_candidate` I declare a local kept record, pass its address to `score_demanded`, and pass it to `best_of`. Its `known` field is set by the scoring, so reading it after the call is well defined. The pair search's `keep_root` reads the sweep's kept record the same way, so the sweep must refresh it on every threshold. Its `score` passes `&kept_` each time, which should ensure that.

A test should check that the chosen column is the same with and without the shortcut. That means comparing pruned computed terms against tabulated ones for the same data, with ties between allowed columns, with no finite score, with single-class rows, and with a mask that excludes the global best column. It should also check that the grandchild choice and the per-threshold root items are unchanged from before.